Results by age group only ever cover timed-final swims. For an event swum with prelims and finals, the age-group placing, the printed age-group results and the web age-group page list nothing from the final, or the wrong swims. They should list the final's swims. Those swims should be placed heat by heat, with the fastest final heat placed first, so a slower time in a faster heat still outplaces a time from a lower heat. Diving keeps placing purely by score. The same set of swims should be chosen consistently everywhere age-group results appear.

Right now Scoring::numberAgeGroup moves the swims that take a place to the front, stable-sorts them by result (higher first for diving, lower first otherwise), and numbers them from 1 through numberPlaces. Every caller picks its swims with its own hard-coded "Results.raceType = 1" filter, so an event with finals yields only its timed-final rows. This is the root problem: the selection is duplicated, and it assumes timed finals.

I want one shared place for the condition. Scoring::ageGroupSwims will give the WHERE fragment: not scratched, raceType bound as a parameter, and for raceType 3 only swims seeded into a real heat and lane 10 or lower. Scoring::ageGroupRound will map the event's finals flag to racetype::Final or racetype::TimedFinal. The callers (EventPlacing::ageGroupRows, the RESULTS printout, WebExport) append the fragment and bind the round, and they now also read Seeding.Heat into PlaceRow::heat. For placing, numberAgeGroup gets a byFinalHeat flag. When it is set, the sort compares heat descending first and then result. Each run of equal heats is numbered by its own numberPlaces call, starting where the earlier heat stopped, so places carry on across heats. That way ties are still handled inside a heat and never across two heats. Callers pass finals && !diving, because diving finals still rank by score alone.

I still need to check edge cases. Unofficial, scratched and no-place rows stay after the partition and get place 0. A tie at the end of one heat must not spill into the next heat. Tests should cover a two-heat final where a slower swim in the top heat outranks a faster one from the lower heat, a tie inside a heat, and a diving event with finals that keeps pure score order.